A mouse click or key tap shorter than a frame is lost in the SDL input source. If the button or key goes down and comes back up before the game next reads the keyboard or mouse, the read reports it as never pressed. Quick clicks on menu items and fast taps of Return can be ignored. Every press that happens between two reads should show as held for at least one read. Giving the devices back should still drop everything.

Right now `HandleEvent` writes each key and button as a level. On key down it sets `m_keys[code]` to 0x80, on key up it sets it to 0, and mouse buttons do the same in `m_mouse.buttons`. `ReadKeyboard` copies `m_keys` and `ReadMouse` returns `m_mouse`, so each read only sees the state at that moment. If both events of a press arrive before the next read, the up event wipes the down event and the press is never seen. Mouse deltas and the wheel already build up between reads and are cleared by `ReadMouse`. I want presses to work the same way.

I'll keep a latch of everything pressed since the last read, for keys and for the four buttons. The event handler ORs in the new state, so only a down event sets a latch bit. Each read ORs the latch into the live state and then clears it. The held state stays exact, and a tap shows as 0x80 for exactly one read and as 0 on the read after. `ReleaseAll` has to clear both latches too, or a tap made just before the devices are given back would come back after the next acquire. The test should cover three things. A click and a Return tap between reads each show as held once. The next read shows them released. A tap followed by a `SetAcquired` true then false reads as 0.